The benchmark test that prints a thousand boletos of one beneficiary into a single PDF is formatted differently from the rest of the codebase. In the loop that builds titles, a `QStringLiteral(...).arg(...)` chain is wrapped at an odd column. The final `std::printf` report has its arguments aligned under the opening parenthesis. The project is converging on one source style across files, with a wider line limit and no hand-aligned continuations. This file should match that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the title-building loop in the benchmark sets `ti.vencimento` with two chained `.arg` calls. The second call is broken across lines, with `QChar(u'0')` pushed under the first argument of that call. The summary `std::printf` aligns its format string and arguments to the column after the open parenthesis, and packs the `static_cast<long long>` arguments three lines deep. Both layouts come from a narrower line limit and an alignment-after-bracket rule.

The other files moving at the same time suggest the project's formatter settings are changing. Those files collapse short function bodies onto one line, put constructor initialisers one per line with a leading comma, allow longer lines, and drop bracket alignment. I apply the same result here.

The `vencimento` expression now fits on one line, so I join it. The printf call is still too long to fit on one line. I break right after `std::printf(` and indent everything one continuation level. The two adjacent string literals stay as separate pieces. The casts are grouped by what fits in the wider limit.

Nothing semantic may move:
- the format string text, including the "alvo <= 1.50" and "< 1500 ms" wording, must stay byte-identical;
- argument order must be unchanged;
- `EXPECT_LE(razao, 1.5)` and `EXPECT_LT(mb, 400)` are untouched.

There is no new behaviour to test. The check is that the benchmark still compiles and prints the same line, and that running the formatter over the file afterwards produces no changes.